When a conversion fills skipped intervals with spacer frames, each spacer currently hands the recorder the whole frame buffer as an ordinary picture. The recorder has no way to know the picture is unchanged, so it copies it again every time. Spacers should be marked as repeats of the previous picture so the recorder can skip that copy.

Today the job records every spacer through RecordPicture, using kind 0 and the unchanged frame buffer. The recorder sees an ordinary decoded picture each time. The recorder's kind values already include 10 (EMPT), but only for pass-through. I'll extend its meaning for copy mode: a spacer whose picture is the one before it. The first frame of a file is always copied, so a file that opened on a spacer would still get a real picture. On the job side I'll add RecordRepeatedPicture next to RecordPicture and route both through a private RecordPictureAs(kind), so the busy-wait and refusal handling stays shared. I prefer this to a separate path or a flag on WriteFrame. Where the spacer loop calls it still needs checking.

The existing loop in FillWholeSkippedIntervals checks only frame times. It should also check that the first and last frames are kind 0 and every spacer between them is kEmpt. Every frame should still carry the same picture as frame 0, so the test pins both the new signal and the unchanged content.